The bevel's surface can now be drawn over what is already in the target, and that needs its own form of the surface fragment program. Our GL link test only builds the plain programs, so a broken over-the-target program for some map type or way of reading the maps would go unnoticed until it fails at run time. Every program the surface may build should be proven to compile and link.

Today the test runs over the three ways of reading the maps (Filtered, AtTexels, FromNineTexels) and the five map types, 0 to 4. For each pair it builds an OpenglShader from surfaceVertexText and surfaceFragmentText(mapType, read), binds "position" to 0 and "input_uv" to 1, and captures stderr around compileAndLink. It then expects a nonzero program, printing the log on failure. surfaceFragmentText is getting a third argument that chooses between the plain surface and the one drawn over the target, so every call site, this test included, has to pass it.

I'll add an inner loop over false and true inside the existing two loops. A separate test would repeat the same setup, and the nested loop keeps every combination in one place. The failure message has to name the over-the-target flag next to the map type and the read, or a failure would not say which variant broke. The test should pin down that all thirty programs link. On the frame side, the popped target is kept as the spare before anything that may throw. The over-the-target drawing probably reads that texture, which still needs a look where it is wired up.